The panels reach into each other through callbacks passed in at construction. The point panel asks the list for its current row and asks the view whether a map is shown, and the view asks for the coordinate format and calibration state. This couples their wiring and construction order. Each of these facts should be kept once in the shared document, so that any panel can read it without knowing about the others.

At present PointPanel::CanCalibrate reads the list's row through a listRow callback, falling back to -1 when none is set. ShowResidual and Step ask a mapOnView_ callback, and ViewPanel carries format_ and placed_ functions. MapDocument is already shared by every panel, so it can hold the coordinate format, the list row and the map-on-view flag. Each panel writes its own fact there, and the others read it. For the map list, I set the document's row in the constructor, so it is right before anything moves. I also follow the grid's selection model currentChanged signal rather than only MouseUp, because the current row can also change through keys, through code, or when rows are deleted.

Elsewhere, the point panel writes the format when it is built, and again on Click before FormatClicked runs. The view calls SayOnView after Redraw, Blank and ShowOverview. A test should change the current row by keyboard and by removing a row, then check that document.ListRow() follows. It should also check that CanCalibrate names the right map.